clsPatientInfo reaches for the global SQLConnection() whenever it looks up a hospital number or patient details. So it cannot run against any other connection, like a test database or a transaction someone else owns. It should use a connection it is given, as the other lookup classes are being moved to do.

Right now GetHospnum and Search each call SQLConnection() from common/Globals.h and open a stored procedure on whatever global connection that returns. That hidden dependency means a caller cannot point the class at a different database. A test also cannot swap in a fake. clsLoadExam, clsOutpatientSearch, clsRequestSearch, clsSonologist and FreeResultStore are getting the same treatment: each uses a member connection_ instead. clsLoadExam even drops its optional-pointer fallback to the global. So I am making clsPatientInfo hold a required connection reference rather than keeping a fallback.

In this file both queries switch to connection_, and the Globals.h include goes away. The procedures, the "CASH" default when GetHospnum finds no row, and the field reads all stay the same. The header needs the member and a constructor taking db::Connection&. Every call site that builds clsPatientInfo probably needs a look to pass the connection in. A test should check that both lookups hit the connection they were given, and that GetHospnum still returns "CASH" on an empty result.